In the settings dialogs (the timing defaults, the sound dialog and the remote dialog), pressing Enter or Return while "Done" has the keyboard focus does nothing. On the system these dialogs were designed for, a focused command button takes Enter, and operators expect the dialog to close and the scoreboard to take the keys again. Enter should click whichever command button has the focus; a held key should click only once. Enter on a check box or a list must not close the dialog. The neighbouring dialog buttons and the COM-port devices also need tests.

Today makeTimingDialog does the "pointer on Done" step itself. When table.pointerOnDone is set, it maps the Done widget's corner to global coordinates and calls setCursorPos on the centre. The dialogs code already has a pointerOnCentre helper that does the same arithmetic, so I'll call that and drop the copy. Nothing in the dialog handles Enter, though. The command buttons are QToolButtons, and unlike a QPushButton with autoDefault, a tool button ignores Return and Enter. So focus lands on Done as the dialog opens, and the key does nothing.

One alternative is to make the buttons default push buttons. That changes widget types across every form built from the tables and brings Qt's default-button logic with it, including the case where Enter anywhere in the dialog fires the default. That is the behaviour I must avoid for check boxes and lists. Another is a key handler on the form that clicks Done. That is also wrong, because it would fire from any focused control and would always pick Done, not the focused button. The option that fits is a small event filter on each QToolButton. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, clicks the watched button, and consumes the event. I'll add it as enterClicksFocusedButton(ui::Form&) next to boldWhileFocused in the dialogs helpers, and have it walk form.findChildren<QToolButton*>(). Check boxes and option buttons aren't tool buttons, so they keep their own handling.

There are a few edge cases. Auto-repeat events must be consumed without clicking, so a held key clicks only once and can't reopen or re-close anything. The filter only covers buttons that exist when it's called, so the call has to come after the form is fully built. In makeTimingDialog it runs once at construction, not inside the show callback, or every show would stack another filter on each button. I'll gate it on the same pointerOnDone flag, because that flag marks the profile whose dialogs follow the older focus-and-pointer conventions. I'll update the comments on pointerOnDone and on DeviceProfile::pointerOnDefaultButton to say Enter clicks the focused button.

The sound and remote dialogs need the same treatment. Their builders still need a look, to make sure they call enterClicksFocusedButton under the same condition once their buttons exist.

The test opens the timing dialog from cmdTiming_Config after UpdateInputEnabled. It sends a Return key press to chkEASclock and expects the dialog to stay visible. Then it sends one to cmdDefaultsDone and expects the dialog hidden and TimeDefaultsOpen false. It then pumps events in a bounded loop until ScoreboardActive comes back, since the focus return is deferred. After that it shows the sound and remote dialogs through settingsDialogs and presses Enter on cmdSoundDone and cmdDone, checking that SoundGamePadOpen and RemoteConfigOpen clear.

While I'm in this test file I also want tests for behaviour the new code shouldn't disturb. The first covers the timing dialog's cmd1min, cmd3min, cmd10min and cmdQORRemote buttons. Each should hide the dialog, clear TimeDefaultsOpen, show its window (found by object name among the top-level widgets), set the matching DialogsState flag and leave Bout.Weapon alone. The scoreboard should also stay inactive after the pumping, because the new window owns the keys. The second is a "Win98" start-up on fake serial ports. It covers probing an IO8 board on port 3 (answering "Q" to "'" at 115200) and the receiver on port 5. It checks the device lists, the USBRemotes count and the labels. It checks that UpdateRepeater called twice writes "IUY5RE2" once. And it checks that the receiver frame "X6E000a" turns into a Return key through PollCommRemote. This needs the ProgramPorts and QKeyEvent includes.